Model cards whose VERSION names an older BSIM4 release (4.7, 4.8.0) are evaluated today with the newest release's equations, so their currents and charges differ from ngspice's for the same card. In the GIDL/GISL leakage, the body bias is always clamped at GIDLCLAMP, although only 4.8 and later clamp it. The mobility always follows the card's MOBMOD, although before 4.8 a MOBMOD above 3 is unknown and 0 is taken. Simulations of such cards should match the release they name, so old netlists give the results their authors expect.

The card's release is already known when it is read: the Model carries it, and binned() and prepare() already branch on it for the Fgidl default, the MOBMOD 5/6 defaults, the fringe capacitance's TOXE and the DLCIG clamping. Two evaluation paths still ignore it. In leakage(), t4 = vbulk − f is always cut to m[Gidlclamp] once it passes it. In channel(), the mobility reads m.mobmod directly, so a pre-4.8 card with MOBMOD 4, 5 or 6 gets the flat-band or universal-law forms that release never had.

For the clamp I gate on m.release >= Release::V480. Bumping Gidlclamp to a huge value in binned() would also work, but it bends a parameter the user may print or check, and the condition here says plainly what the release does. For the mobility I read c.mobmod, which prepare() now fills with mobilitymodel(m). I do not call mobilitymodel inside channel(). channel() runs at every bias point, while prepare() runs once, and binned() takes its Ua and Uc defaults from the same mapping. If both read one source, a MOBMOD 5 card before 4.8 gets MOBMOD 0's defaults and equations together. All three branches, flat, the universal law, and the 0/4 split, move to c.mobmod so none of them sees the raw value.

The gate resistance term gcrg now depends on c.gatechannel instead of c.rgatemod > 1. That flag lives in the Constants. I still need to check where prepare() sets it, and confirm that it reproduces rgatemod > 1 for every release except where the release really differs. Otherwise RGATEMOD 2 and 3 cards lose their gcrg.

Edge cases: an empty VERSION maps to V481, so cards with no VERSION behave as before. A version below 4.7 runs with 4.7's equations and is flagged as not known. A t4 of exactly zero still takes the threshold branch. Tests should pin a 4.7 card with MOBMOD 5 against the same card forced to MOBMOD 0, and the same card at 4.8.2 where the two must differ. They should also cover a GIDL bias past GIDLCLAMP, which must change the leakage only for 4.8 and later, and an RGATEMOD 2 card whose gcrg is unchanged.